Copying an animation (CopyFrom, the copying constructor, clones) is expensive today: every copy duplicates every action and every frame of its source, even though most copies only play the animation and never change its actions. With many copies of one animation this wastes memory and time. Copies should share the actions and frames of their source until one of them actually changes an action or a frame. Each copy must still play its own current action and frame, keep its own delay, position and transparency, and behave exactly as a full copy would. That includes after its source is cleared or destroyed.

Right now CopyFrom walks the source's actions and calls AddActionCopy for each one. AddActionCopy builds a new AkcjaAnimacji, copies the frames into it and stamps it with the copy's z and delay. That means every copy owns a full set of actions, and each action keeps its own frame number. All the frame bookkeeping goes through the action. GetFrameNr, GetCurrentFrame, FadeTarget, Tick, ShowFrame and DrawCrossFade all ask the current action for its frame number or set it. The overrides SetTransparency, SetPosNoLod and SetDelay push their values into every action.

What I want is copy on write. The first copy of an animation builds, once, the list of actions any copy would get: each action copied with the source's z and delay. The source caches that list as a reference-counted const vector and hands the same pointer to every later copy. A copy of a copy reuses the list it already shares. A copy that is still sharing cannot keep its playing state inside the actions, so the animation itself holds the frame number. CurrentFrameNr and SetFrameNrOf read and write it for shared copies and go to the action as before for animations that own their actions. Every read path then goes through a const ActionAt and CurrentFrameNr instead of GetCurrentAction. The frame sound likewise needs an AkcjaAnimacji::PlayFrameSoundAt that takes the frame number from outside.

The obvious alternative is to keep GetActionAt const and hand out shared actions, but callers change what it returns. So GetActionAt and GetCurrentAction become the "to change" accessors and make the list the animation's own first. There are two ways to detach. OwnActions only makes the copy private. EditActions also drops the cached list for copies, because the change must reach copies made later. Editing calls such as AddEmptyAction, AddActionCopy, RemoveAction, SwapActions, AddFrameToAction, InsertFrameInAction, BuildBitmask and LoadImages take the EditActions path. SetDrawMode and the drawMode 1 branch of Draw only need scratch pictures per frame, so they use OwnActions. ReleaseOwned has to drop both the shared list and the cache, and reset the frame number and the remembered values.

Some edge cases need care. Transparency and position set while sharing cannot touch the shared actions. I remember them, replaying the alpha only if it lies between 0 and 255, and apply them when the copy makes its own list. Delay is not remembered, because OwnActions already copies with the animation's current delay. That matches what SetDelay would have pushed. z is remembered from copy time, as AddActionCopy would have used it. When a copy detaches, the current action's frame number has to be moved into the new action, so playback continues where it was. In AddActionCopy the source may be one of this animation's own shared actions. So I copy it before EditActions swaps the list. The shared list must stay alive after the source dies, which a shared_ptr gives me. Frames already keep their own picture references.

Elsewhere, the header needs the ActionList alias and the new accessors, plus SharesActions for tests. asmClassAnima::OnSetFrame should call PlayCurrentFrameSound. SaveAnimation should read through ActionAt.

The test should check several things. Two copies share while the source does not. Playing, delays, SetActionFrame and name queries keep them sharing, each at its own frame. A copy of a copy shares too. Changing a loop flag or adding a frame detaches only that copy, keeps its frame number and its delay, and leaves the others and the source untouched. A source change is seen by later copies but not earlier ones. A sharing copy still draws the right frame after its source is destroyed.